Rendering a whole map at scale 1 is heavier than it needs to be. Every picture is built as full 32-bit colour, so a BMP written by the render command comes out as a 24-bit file. That is far larger than the 8-bit palette tile sheets it is drawn from, and it is slow to encode for big maps. At scale 1, when the tiles' colours fit in one 256-colour palette, the map should come out as an 8-bit palette picture with exactly the same pixels as now. Scaled output, and maps whose tiles have more colours, should keep working as before.

Right now `KartenBild` always goes through `Ungeskaliert`. That makes an RGB32 image of the page-square cells, fills it with the grey of empty cells, and paints `SeitenBild` for every visible page with a `QPainter`. At scale 1 that image is returned as is. Otherwise it is scaled, smoothly when shrinking and by pixel repetition when growing. The encoder then gets a 32-bit image, so a BMP comes out at 24 bits per pixel. The tiles are cut from sheets that share one 256-colour palette, so nearly all of those bytes are redundant. An 8-bit picture is a quarter of the size and much quicker to encode.

A painter cannot draw into `Format_Indexed8`. Converting the finished RGB32 image to Indexed8 would still cost the whole 32-bit composition, and Qt may quantise or dither on the way. So at scale 1 I build the indexed picture directly. First I turn each tile image into 8-bit indices against one colour table, with the grey fixed at index 0 and the white of uncovered page parts at index 1. If a new colour would be the 257th entry, the build gives up and returns nothing. Tiles that are null stay null.

Then I copy tile rows with `memcpy`, following the same layout `SeitenBild` uses. The page rectangle is filled with white first. Each field gets the tile's top-left square, which is at most the field size `FeldGroesse` on each side and is clipped to both the page and the picture. Fields advance by the field size and wrap when x passes `SeitenBreite` minus the field size. The loop stops at `SeitenHoehe` or after `min(AnzahlFelder, MaxFelder)` fields. A field size of 0 or a page number outside 1..`MaxSeiten` leaves only the white page. Negative page dimensions clamp to an empty rectangle. A null tile has width 0, so its field stays white. I should check that `SeitenBild` treats null tiles the same way, because the two paths are meant to give identical pixels.

Both routes become public alongside `KartenBild`: a 32-bit painter path and an indexed path that returns a null image when the palette overflows. Each one calls `BildGroessePruefen` itself. `KartenBild` at scale 1 tries the indexed path and falls back to 32 bits if it gets a null image. Scaled output stays on the 32-bit path, because smoothing makes new colours and an indexed result would be wrong there. The header comment needs to explain when the picture is indexed.

Other code has to cope with indexed images. `BildDaten` can now leave BMP writing to Qt, which keeps the palette for an indexed image, much like the tile sheets. PNG goes through its own encoder. It should also reject a null image with a clear message, so it never fails obscurely.

For testing, I render the same map to a BMP and to a PNG and check that the BMP loads as `Format_Indexed8` and that both convert to identical RGB32 pixels. That pins down the palette mapping, the grey cells, the white page areas and the field clipping. A unit test comparing the two scale-1 routes directly on maps with odd field sizes, partial last rows and missing tiles would also be worthwhile, since their pixel equality is the whole promise here.